The invoice-link dialog on the supplier invoice card runs its own SQL to fill the list of supplier invoices it can link to. That list belongs in the data layer, next to the other invoice-link queries, so the UI stops holding raw SQL and the list can be tested without a window.

Today the link dialog builds its combo box by querying Facture_Achat left-joined to Four. It labels each entry "number - supplier name", stores the invoice id as the item data, and orders by supplier code and then invoice id. The data-layer file already holds invoiceLinks and invoiceLinkScan, so I'll add a function beside them that returns id/label pairs. The dialog then just loops and calls addItem(label, id). I'm returning plain QPair values instead of a new struct because the caller only needs the two strings and can destructure them. The header needs a QPair include and a short comment. One difference: the item data becomes a QString where it was the raw QVariant. That probably doesn't matter if the dialog reads it back as a string, but I should check.

The query, ordering and label format stay exactly as they are. Because of the LEFT JOIN, a missing supplier gives an empty name, so the label ends in " - ". While I'm in the card code, I'll also pull the duplicated consultation-mode check out of the two panels' invoiceId methods into one helper. A test should check the order, the label text and the invoice that has no supplier.